When a photo's file name is not valid UTF-8 (for example "latin\xe9.jpg"), the folder walk decodes it to text with a replacement character. It then lists it as an ordinary image. That text can point to a different real file or to no file at all. The exporter should not treat such images as normal ones. It should report them with a readable, escaped form of the raw name and leave them out.

Today forEachEntry reads each d_name and hands QFile::decodeName(name) to the visitor. imagesIn keeps every visible file with an image name. When the bytes are not UTF-8, the decoded name does not turn back into the same bytes. Reopening by that name therefore reaches another file, such as one literally named with U+FFFD, or nothing. Filtering on the decoded string can't help, because a real file may legitimately carry a replacement character. So I check the raw bytes while listing: if isDecodableName fails, I keep the bytes in the entry's undecodable field. The visitor still gets the decoded name, so other callers are probably unaffected, but that still needs a look.

imagesIn now skips entries with undecodable bytes. A separate undecodableImagesIn returns them, sorted, as escapedName of the raw bytes so they can be reported. The exporter must count and report these as left out. A test should build a folder holding a renamed latin-1 file next to a real "latin\uFFFD.jpg". It should check that only the real file is exported and that the report shows "latin\xe9.jpg".